The demo scene's file-local far-plane constant is spelled in all-caps macro style (FAR_PLANE), which is out of step with the naming the rest of the project now uses for internal constants. It should follow the k-prefixed camel-case convention so that local constants read consistently and are not confused with the library's own interface names.

Inside the anonymous namespace there is a constexpr double FAR_PLANE set to 100.0. It is passed as the first argument to Vitrum::OPENGL_INIT in two places: in OPENGL_DRAW2D, after the 2D overlay call to OPENGL_I2D, and in OPENGL_SETUP. The upper-case spelling makes it look like one of the Vitrum interface names, such as OPENGL_INIT or TEXTURELOADID, or like a macro, yet it is only a private constant of this file. The library's internal header is moving its own constants the same way, for example the scan batch limit, so the demo should follow suit.

I am only renaming it to kFarPlane and updating both call sites. The value and the calls stay exactly as they are, and the Vitrum function names keep their existing style because callers use them by those names. Since the constant lives in an anonymous namespace, no other file can refer to it. A build is enough to confirm that no old reference remains, and the scene should render exactly as before.